The UDP socket layer exists twice, once for Linux and once for Windows, and the two copies each repeat the same platform-neutral work. Both check that a port is 0 to 65535 and that an address is IPv4, build error messages, remember the connected peer for those messages, decide which errors mean the far end is unreachable, and queue datagrams ahead of what the socket holds. The copies can drift, so the same mistake can fail differently on each system. That work should be done once and shared, with each platform supplying only its own system calls. Callers should see no difference.

Today the Windows file implements `UdpSocket` directly through a pimpl. Its `UdpSocket::Impl` owns the SOCKET and a receive buffer. It also keeps a `peer` string used only in messages, and a `held` deque of datagrams found while `clear_stale_errors` drains stale ICMP reports. The file's own `make_address` rejects out-of-range ports and non-IPv4 text, and its `fail` maps WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH to `Unreachable` and everything else to `SocketError`. The Linux file repeats the same validation, a nearly identical `fail` built on strerror, its own `peer`, and its own `ready` deque. Only the error text and the set of unreachable codes really differ.

I'm splitting the work along that line. A shared `udp_socket.cpp` keeps the public `UdpSocket` and does the validation, the message wording, the peer text and the queue. Each platform file implements `socket_platform.h` in `netcat::detail::platform`. That interface has an opaque `Socket`, an `Endpoint` holding a port and an IPv4 address already in network order, and free functions. `bind`, `connect`, `send` and `set_receive_timeout_ms` return 0 or the system's error code, and the shared side wraps that code in a message. To support that, Windows supplies `parse_ipv4`, `error_text` (the FormatMessageW-to-UTF-8 code that was `system_text`) and `is_unreachable`. I could have kept one exception-throwing `fail` per platform and shared only validation, but the messages name the destination, which the shared side knows. Returning codes lets it compose "cannot send to address:port" in one place.

Some throwing stays in the platform file. `open` still calls `fail` when `socket()` fails, and `receive_once` still calls it for unexpected receive errors. So `fail` is probably declared in the platform header and defined once in shared code on top of `error_text` and `is_unreachable`. I need to confirm that. Receiving becomes `receive(socket, ready, wait)`, which appends to a deque owned by the caller. That matches Linux, where `fill` already appends a batch to `ready`. On Windows a port-unreachable report still throws `Unreachable` with the same "Connection refused" text. `clear_stale_errors` now pushes any datagrams it meets into that same deque, so the shared code's rule of handing out queued datagrams before reading the socket replaces `held`.

Ownership moves to `SocketPtr` with a `SocketCloser` that closes the fd only if it is valid and then deletes. This also covers the path where `::socket` fails and `fail` throws: the object is freed without the old manual `delete impl_`. `open` no longer takes a receive-buffer size, so the shared constructor has to call `set_receive_buffer` itself when one is given. Likewise `check_drops` disappears here, while Windows keeps reporting a `drop_count` of 0. The shared side should compare counts, and with a constant 0 Windows never reports a loss, as before.

`to_sockaddr` now just copies the port and address, so the 0 to 65535 check has to happen before any `Endpoint` is built. Otherwise the `u_short` cast would silently wrap a bad port. `send` with a null endpoint still passes a null address and zero length for the connected case. It still retries WSAECONNRESET up to 64 times, but now returns the error code. The Linux file needs the matching rewrite, and the header comment already describes the new split.

Tests should cover several points. A bad port and non-IPv4 text must give the same `SocketError` text on both systems. Bind, connect and send failures must keep their "cannot bind to", "cannot connect to" and "cannot send to" wording with address and port. Refused and unreachable codes must still raise `Unreachable`. A datagram met during `clear_stale_errors` must be delivered before later ones by both `receive` and `try_receive`. A requested receive buffer must still be applied.